The trailing comments on the handler registration declarations in the server header don't line up: RegisterStatisticsCommands is the longest name, so its comment sits further right than the others. The rest of the server sources are also drifting from the project's formatting. Bring these files back in line with the formatter, so that later diffs carry only real changes.

In the header, the six Register*Commands declarations each carry a trailing comment listing the command letters they handle. The first five comments align with one another. RegisterStatisticsCommands has a longer name, so its comment starts three columns further right and breaks the column. The fix is to pad the five shorter lines so every comment starts where the statistics one does. I could instead shorten the statistics line, but the padding is how the formatter aligns consecutive trailing comments, so it is the stable choice. The declarations themselves stay as they are, so behaviour can't change.

The same pass touches the print and statistics handler files. It aligns comment columns, wraps over-long conditions and calls, and expands the one-line Register functions. It also drops an unused local keys vector in RunStatistics. There is no behaviour to test; the check is that the build succeeds and a formatter run leaves these files unchanged.